DescribeTrees refuses to run under the likelihood criterion. It stops with the message that tree descriptions are available only under parsimony, or for user branch lengths without data. Users who choose likelihood therefore cannot get a tree's branch table with optimised lengths, standard errors or zero-length tests, its -ln L, or its reconstructed ancestral states and state probabilities.

DescribeTrees should work under likelihood and report those results. For requests that have no likelihood counterpart yet, it should print a clear note and carry on rather than fail.

In doDescribeTreesCmd, `fit` comes from criterionDescribeFxns(gCriterion) whenever the criterion is not parsimony and there are characters or distances. Likelihood probably gets a null entry there. In that case `describeWithBrlensOnly`, `fit` and parsimony are all false, and the command falls into the error that says descriptions work only under parsimony. The output loop in describeOutputProc knows only three paths: parsimony, which uses updateLengthBounds and prepTreeForDrawing; the distance fit; and user lengths alone. showLinks prints only a length column, with the parsimony min/max ranges when they apply.

This file sits in the search layer, so it should not include the likelihood engine directly. The distance criterion already goes through a table of functions, but that table does not cover what likelihood needs: per-branch standard errors, zero-length differences, the marginal reconstruction and the probability table. I will add a hooks struct, LikelihoodDescribeHooks, which the likelihood code fills in at start-up through installLikelihoodDescribeHooks. The header declares the struct, LinkExtras and the extra showLinks parameter with a default, so existing callers stay unchanged. The likelihood init code installs lambdas over calcTreeLikelihood, brlenStdErr, zeroLenScoreDiff, findReconstruction and the related functions. Likelihood is switched on only when the criterion is likelihood, there are characters and `score` has been installed. Otherwise the old behaviour, including the error, stays in place.

The tricky part is the order of operations. The engine optimises and scores the tree as it stands, and only afterwards does rootTree root it for display, unless it is already rooted at the ancestor. Rooting reshapes the nodes, so a standard error stored by node pointer would land on the wrong branch. I will key each edge by its tip bipartition instead. The key is a bitset over tip indices, complemented whenever it contains the lowest tip present, so an edge gets the same key from either side. Nodes whose index falls outside tipBound count as internal. I collect the keys and values before rooting and match them again afterwards. A branch with no match keeps -1 and prints "-". The two branches at a new root will probably both match the single unrooted edge they came from, since their keys flip to the same set. That seems acceptable, but I want to check it on real output. A linear search per node is fine at these sizes.

For the test column, twice the lnL difference under the null is an equal mixture of zero and a chi-square with one degree of freedom, so P is 0.5·erfc(√diff). Negative differences are clamped to zero before computing P. Any difference below 5e-4 in magnitude prints as 0, so "-0.000" never appears. P below 0.001 prints as "<0.001". A footnote says whether the test was full or crude, which comes from zeroLenTest returning 1 or 2. A score of 1e37 or more counts as failure, and the run returns 2 if an abort is pending, else 1. Lengths print with 5 decimals, and so does the closing "-Ln likelihood" line, followed by a pointer to LScores when parameters are estimated.

A few options have no likelihood version yet. Change lists, apomorphy lists and the reconstructed-states file get a note, and the special file name is cleared. MPR sets, diagnostics, patristic distances and f values get a note saying they are parsimony-only, and patristicWanted excludes likelihood. The "Character-state optimization" and AncStates header lines are skipped. When reconstruction returns 1, which is the Mkv case, the run prints a note instead of failing.

Tests should pin down several things. The header layout and rule width, both with and without the test columns. Standard errors that follow their branches correctly after rooting an unrooted tree. The P formatting at the 0.001 boundary and the zero display for tiny differences. The crude and full footnote wording. The notes for unsupported options. And the fact that parsimony and distance output stays exactly as before.